The download engine needs tighter rules, with tests that pin them down. A server that caps each ranged answer, say at 512 KiB, should still finish the download: any answer that brings bytes is progress and must not use up a retry. A Content-Range that contradicts itself must be refused as "Server returned the wrong range" and nothing written. That covers a last byte past the total, an earlier start, or a last byte before the start. Every range after the first must ask for the version the first answer named, and a changed file must fail, never finish as a mix of versions. A crash just after the part file appears must not leave a stray file or lose the chosen name. A download folder whose name is not valid UTF-8 must survive a restart. A resume after a restart must ask for the stored version.

The retry accounting is where I start. Today a lone worker that meets 503 gives up after six requests: the probe counts as the range's first try, and five retries follow. But that probe was dropped after it had already delivered bytes. If a connection that delivers data still counts as a failure, a server that caps every range answer at some size will wear out the retry budget on a large file even though each answer moves it forward. So receiving bytes has to reset the count. The 503 case then becomes seven requests: the progressing probe, then a first try and five retries that bring nothing. A 64 MiB file served with a 512 KiB cap on four connections has to complete byte for byte.

Range validation comes next. The probe check I already test only covers a shifted start. I want one parameterised test for wrong probe answers. It keeps the existing shift and adds a Content-Range whose last byte equals the total, one past the file's end, which contradicts itself. Both must fail with "Server returned the wrong range", be retried like any soft failure for six requests, leave no segments and no part file. On resume the refused-resume table gains an earlier start of minus ten and a last byte well before the start. Each is expected to fail the same way after six requests. The check probably compares start, last byte and total against what was asked, not only the start.

Versions come after that. The first answer names a validator, its ETag if it has one and otherwise its Last-Modified date. Every later range must send that same value as If-Range, and the first request must send none. When the server serves a different version of the same size on each answer, the download must fail with the "file changed" message. That must hold even when the server ignores If-Range and answers 206 anyway, so the engine has to compare the validator each answer returns rather than trust the server. I will parameterise same or new ETag and same or new date, with and without a server that honours If-Range. The test server needs the matching knobs, probably etag, last_modified, ignores_if_range and seed_step, if it does not already have them.

For a crash, I want to capture the state file right after the part file appears, while a pause holds the body at zero bytes. Then I tear the engine down, put the captured state back, reopen and start again. The Content-Disposition name "report.pdf" must be kept, and the folder must end with exactly that one file and no leftover part file or numbered duplicate. That means the part file has to belong to the record saved when the download was added, not look like a stranger's file.

Two restart cases go into the interrupt tests. One is a folder made of Latin-1 bytes. Its native path must round-trip through the state file exactly, and no range after the restart may start at zero, which shows the written bytes were kept. The other resumes with the stored validator as If-Range, once unchanged and once with different bytes of the same size. The changed case must fail with the downloaded count left as stored. To share setup, start_slowly gains an optional route and an optional folder, set through edit before start. The loop removes the download and its files between passes.

All of this leans on the test server supporting range_last_shift with negative values, max_range_bytes, pauses after zero body bytes and content_disposition. I still need to check each of those and add whichever are missing.